A search for a single English word with records per document reads that word's whole posting list in place from eindex.db. For a very common word this means mapping every page of a long list. It should read the list in pieces, skipping over documents that have many entries. Results, including the paragraph filter, must stay identical.

Today english_lone_word_span hands back a PostingSpan that points into eindex.db. It is valid until the set closes, and documents_from_span walks it entry by entry. For a word with a huge list, every page of the list gets touched. Nothing can skip past a document of thousands of entries without reading them. I'll change the function into english_lone_word_list so it returns only where the list lies: an offset in bytes and a count of entries, both 0 when nothing matches. view_word_postings stays as a check on the bounds. A list outside eindex.db is still reported and gives no entries, and the view's pages are never read. Callers then read the list through a ListReader window. Without a paragraph filter, each document ends with a seek to the next document id, and an id of UINT32_MAX runs to the end of the list. A read that fails ends the list early. After reading, the search calls end_word_reads.

The test should build "zebra" lists that span several 8,192-entry blocks. It needs one document that ends exactly on a block boundary and one that spans blocks. It should check per-document records, with and without a paragraph filter, against the collapse of every hit.